A held inventory item is meant to pulse on a fixed rhythm: with the default speed it should grow to full size in 100 ticks and then jump back to -1, giving 200-tick pulses. Because the size is built up in small float steps, it misses exactly 1, so the jump comes late. Separately, the checks for whether a data file is present (item scenes, pictures) disagree with each other. Both should be reliable and consistent.

In `layout()`, when the item is the content's `heldItem`, `upscale` gains `taken_upscale_speed * 0.01` each tick, is clamped at 1, and resets to -1 only when it equals 1.0f exactly. Adding 0.01 a hundred times in float leaves a value just short of 1, so the comparison probably fails on the hundredth tick and the reset waits for the clamp on a later tick. I keep the clamp but treat anything within half a step of 1 as arrival. That tolerance is far larger than the rounding error and smaller than a real step, so it cannot fire early. The test should check that `upscale` is about 0.99 after 99 ticks and exactly -1 after 100. It should then check the same on a second pulse: about 0.99 after 199 ticks from -1, and -1 on tick 200.

The existence checks are a separate problem. The inventory reader tests the `.sceneb` path with `pathExists`, then loads the chosen scene in full through an `EFileBuffer` only to see whether it is readable. The picture check opens a `KResourceFile` and throws it away. I want one static helper on `HoInventoryItem` that both callers share. It builds the full path with `makeDataPath`, asks `queryResource`, and rejects folders, so a folder with a matching name never counts as a file. Once the callers use it, the old helper and the includes it needed can go.